When a person presses an Alt combination in an entry or multi-line text field and nothing on the window uses it (for example Alt+P on a tab that hides "&Password:"), Qt types the letter into the field. Such presses should type nothing, and AltGr should keep typing as usual.

In QtBackend::eventFilter, a key press that no prompt, button, tab or menu claims falls through to return false. Qt then hands the key to the focused QLineEdit or QTextEdit, which inserts the key's text even when Alt is held. So a mnemonic that has no target, such as one whose label sits on a hidden tab, leaves a stray letter in the field. I plan to swallow the event at that fall-through. The condition is Alt without Control, a non-empty printable text, and a focused field whose kind is kEntry or kText. Checking for Control as well lets AltGr through, since it arrives without the Alt modifier or as Ctrl+Alt on some platforms. The printable-text check leaves Alt+arrow and similar editing keys alone.

The test pins this down. With the text focused, Alt+Q leaves toPlainText() empty. With the entry focused, Alt+Q comes right before the typed name, and the existing check on the entry's contents shows no extra "q".